Resend reports failure as a bare bool plus one flat error string, with the counts written through an out-parameter. A caller cannot tell a central store that is only unreachable, took no writes or is not replicating synchronously, where running again later is the answer, from a log that cannot be read or rows the store refuses, where it is not. The settings checks and the broker client now report problems in a shared structured form. Resend should do the same, so the command line gives one consistent message and outcome for every kind of failure.

Today Resend clears the ResendReport it is handed, fills in runs and stations from the OutboxSpan, then pushes batches until one comes back empty. It returns true then. Every failure writes one composed sentence into *error and returns false. That covers the span failing to open, Next failing, the connection not opening once the retry budget is spent, Lost or NotPrimary outcomes that exhaust the retries, an Unconfirmed delivery and a Refused one. Every message is the same kind of string, so nothing above Resend can tell "try again later" from "something is wrong with the data or the log" without parsing text.

I want Resend to return platform::Result<ResendReport>. A success carries the report and a failure carries a Problem that says whether it is a fault or transient, with the headline and the detail kept apart. The split follows what each failure means. An unreadable log, from either the constructor's exception or Next, is a Fault, and I share one "cannot read the log's runs" headline between the two. Refused rows are a Fault. Failing to reach the store, a store that takes no writes, and an Unconfirmed delivery are Transient. The Unconfirmed message already tells the user to run it again once the standby is there, so that advice becomes the detail and the headline keeps the address and sent.detail. The simplified() calls on connection and refusal details stay as they are.

The code invites keeping the bool and QString* shape and adding a kind out-parameter, or returning a Status and still filling *report. The rest of the code is moving to Result and Status, as CheckSettings, ReadKeyFile, ParseBrokerUrl and Client::Start now do. Returning the report as the success value keeps Resend in step with them and removes the need to reset the report on entry.

One behaviour changes. Before, a false return still left *report holding the batches, readings and events committed before the failure. With a Result, a failure carries no report. Committed batches are still acknowledged on the span before the loop moves on, so a rerun probably does not resend them, but any caller that prints partial counts after an error loses them. I need to look at the callers of Resend to see whether they rely on that, and decide whether the counts belong in the detail. The ignored result of Acknowledge stays as it is and is outside this task.

Every caller of Resend has to change to take the Result, probably the CLI command and its tests, and map the Problem kind onto whatever the command does for faults versus transient failures. Tests should pin down several things. An empty span returns a report with runs and stations filled and zero batches. An opener that throws, and a Next that fails, both give a Fault under the log-read headline with the exception or problem text as the detail. An unreachable store, with its retries exhausted, gives a Transient that names the described conninfo. Unconfirmed is Transient and Refused is a Fault.